EMF+ files that embed pictures, including other metafiles, have those images skipped today. We want embedded images drawn, and a metafile inside another drawn on a transparent background. Nesting must stop at a fixed depth, so self-referencing or deeply nested files cannot recurse without end.

Today `emf::jouer` takes the file, the target image and a time budget. When the file holds only EMF+ records, it builds an `emfplus::Lecture` over the drawing context `d`. Nothing tells that reader whether it is the outer file or a picture inside another metafile. Once the EMF+ side draws image objects, an embedded metafile gets rendered by calling back into this same path. Without a depth count, a metafile that embeds metafiles could nest as deep as its data allows.

So `jouer` takes a `profondeur` argument and hands it to `plus.emplace(d, profondeur)`. The EMF+ reader then refuses to draw metafiles past its maximum. I'm putting the default of 0 on the header declaration rather than the definition, so existing callers still work, and the renderer wrapper passes the depth through. WMF playback keeps its old signature, since `wmf::jouer` has no EMF+ reader to pass a depth to.

A test should pin down that an EMF+ file embedding a metafile draws the embedded picture once. The picture nested one level further should not be drawn. The top-level render should still come out on white.